The script interpreter scans forward for the end of a `while` block and for the `else`/`endif` of an `if` block in two separate routines. Both walk the same lines with the same cap and nesting count. The only differences are the keywords they match and the optional `else` tracking. Any fix to one scan has to be repeated in the other, and the two can drift apart. I want one shared forward scan for block partners. The behaviour must stay exactly as it is for scripts: same matching lines, same nesting, same "no match" errors.

Right now `searchEndwhile` loops from `from` up to `std::min(host_.lineCount(), kMaxScriptLines)`. It stops early if `readLine` fails. It raises the level on a first word of "while", lowers it on "endwhile", and returns the line when it meets "endwhile" at level 0. Otherwise it returns -1. `searchIfBlock` does the same with "if"/"endif". It also records the first "else" seen at level 0, and it reports through two out-parameters plus a bool. Apart from the keywords and the else capture, the two are line-for-line copies.

I'll fold them into one routine that takes the opening and closing words, returns the closing line or -1, and takes an optional `int* elseLine`. When the pointer is non-null it is first set to -1, then set to the first level-0 "else". `cmdWhile` passes nullptr, so "else" lines inside a while body are ignored, as they are now. `cmdIf` passes `&elseLine` and tests for a negative return instead of the bool. The endifLine it reads afterwards has the same value the old out-parameter held. I prefer this to keeping one routine and bolting the other onto it, because with a single return convention the callers read alike. A bigger table of block kinds isn't worth it for two cases.

The order of the checks matters. The else test comes after the open and close tests and needs level 0, as before. So a nested if's else is still skipped. The first match still wins, because the test includes `*elseLine < 0`. An "else" after a nested "endif" at level 0 is still picked up. Taking `std::string_view` for the keywords keeps the comparison against `firstWord` cheap. The declaration in the class header also needs replacing, with a comment describing the contract.

Tests should check that nested while/endwhile and if/else/endif pairs resolve to the same lines as before. A missing endwhile or endif should still give the existing syntax messages. An else inside a nested if must not be taken for the outer one. An if without an else should leave elseLine at -1. A while body containing an "else" line should still find its endwhile.